After separated output, the document writer enables every separation again and then disables those the job's separation disabler keeps out. It does this by slot position instead of separation number. When the two differ, the wrong inks end up disabled. The state afterwards should match what the export driver set up before the document.

There are two copies of the same loop. The export driver's DisableUnoutputSeparations in TavPDF walks positions up to kMaxSeparations. It takes the separation from sepsoruse and calls sepDisable on that separation. The writer's local DisableSeparationsNotOutput runs the same test but calls sepDisable with the position. As soon as a job's separation order differs from the numbering, the writer disables the wrong inks after sepEnableAll. I could just swap the argument. But two copies are how they drifted apart, so I would rather keep one function that both callers use.

I declare it at global scope in pageoutput.h, with a forward declaration of jobstr so the header stays light. The definition goes into a source file that includes job.h, and the TavPDF copy is dropped. Existing TavPDF callers keep the qualified name through a using-declaration. The writer then passes false for refreshSeparationMap, which is ignored anyway because the map is always current. Behaviour to keep: a null job or a disabled disabler does nothing, and a negative result from sepsoruse is skipped. A test should use a job whose positions and separation numbers differ. After separated output, the enabled set should equal the set the driver left before the document.